Each benchmark program works out for itself which shop folder and size to use from --shop-folder and --small, and each keeps its own copy of the small command-line helper. The copies can drift apart. The benchmarks should share one reading of these options, so they all pick the same shop the same way.

Today each benchmark's main repeats the same steps. It checks for --small, reads the value after --shop-folder, falls back to large-shop or large-shop-small, and passes LargeShop::tenth() or a default LargeShopSize to openCopy. The backup benchmark does the same job with its own inline indexOf code instead of argumentAfter. Two other benchmarks each define argumentAfter in an anonymous namespace. I want one place to hold this in the LargeShop source, since every benchmark already includes its header.

I'll move argumentAfter there, declare it in the header, and add a small ShopArguments struct with a static from(args) that returns the folder and the size. argumentAfter has to stay public, because one benchmark still reads --rows and --runs through it. The local copies must go, or they would clash with or shadow the shared one. The edge cases to keep: --shop-folder given as the last argument yields an empty value and so the default folder, and --small sets the default folder, and the tenth size even when the folder is given explicitly.